The header comment of the cache says a transaction's status callback never runs on the caller's thread inside Read. That is not true when Read refuses a transaction, for example during a Cancel of the source or on a cache with no blocks. The comment should state where callbacks actually run, so that callers do not rely on a guarantee that does not hold.

The header promises that Read only queues the transaction and that the status callback runs on the transaction dispatcher or the I/O thread, "never on the caller's thread inside Read". Refusals break that promise. A Read issued while a Cancel of the same source is in progress, or a Read on a cache that has no blocks, is reported before anything is queued. That report happens on the caller's thread, inside Read. Callers who trust the comment could take a lock in the callback that they already hold around Read, or assume Read cannot re-enter their code.

The fix is to the documentation only. I keep the parts that still hold: callbacks run with no lock of the library held, and accepted transactions report on the dispatcher or I/O thread. I drop the "never" and name the refusal cases that report inside Read. Making refusals asynchronous would avoid the comment change, but it would alter behaviour, and that is out of scope here. I should still check that these two are the only synchronous refusal paths in Read. A test worth having would call Read on a blockless cache and on a source being cancelled, and assert that the callback fires before Read returns, on the calling thread, with no library lock held.